`morvik-ports --check` says nothing when a port's profile file in the ports folder is wrong. The program reads that profile before it opens the device, so the check can report a port as fine that will still fail. The check should name the bad profile first and say why.

Today PortCheck::Check looks only at the device. It covers the port rule, the checks before open, access and the processes holding the line. A port can now carry a line profile in the ports folder, and reading it comes before open, so an unreadable or wrong profile stops the port whatever the device says. I'll move the present body into a private CheckLine that keeps doing the device work. Check will call CheckLine, then ask PortsFolder(m_sources.machine.portsFolder).ReadProfile for the port. When the answer is Profile::Wrong, it puts a "bad profile" finding with the reason at the front, because that is the order in which the program meets the problems.

One edge case: if the device part came back as a single "ok", keeping it next to the bad profile would contradict it, so I drop it. Other device findings stay after the profile finding. A missing profile is not a fault, since the default applies, so that case adds nothing. Tests should cover four things: a wrong profile on an otherwise good port giving only the bad-profile finding; a wrong profile alongside a device fault, with the profile finding first; a good profile changing nothing; and no profile changing nothing.